Queries written in Jet SQL sort nulls differently once they run on PostgreSQL. Jet puts nulls before every value in an ascending sort and after every value in a descending one. PostgreSQL does the reverse. Any list or report ordered on a column that can be null therefore comes out in a different order than users expect, and "first row" lookups can return a different record. Translated queries on PostgreSQL should give Jet's null order for every ORDER BY key. A key that already states its own null order must keep it. SQLite output should stay as it is.

Today TranslateJetSql handles TOP by way of rewriteTop and a few SQLite function renames. It passes ORDER BY clauses through unchanged. The fast path, needsNoTranslation, also returns early for most plain SELECT text, so on PostgreSQL an ORDER BY statement may never reach the tokenizer at all. The cause is simply PostgreSQL's default, which is NULLS LAST ascending and NULLS FIRST descending. The fix is to spell out NULLS FIRST for ascending keys and NULLS LAST for descending ones, and only for PostgreSQL.

I'll run a separate pass over the tokens after the TOP rewrite, because rewriteTop adds a trailing LIMIT that must end the key list. The pass finds each ORDER BY and walks the keys at parenthesis depth zero. It splits on commas and stops at a closing parenthesis (to handle subqueries), a semicolon, LIMIT, OFFSET, UNION, FOR or FETCH. Function arguments such as COALESCE(a, b) must not be split. Any key that already contains NULLS is left alone. I move trailing whitespace after the added words so the spacing stays right. String literals are single tokens, so 'ORDER BY x' inside a literal is not touched. needsNoTranslation must stop short-circuiting on ORDER for PostgreSQL.

Tests should compare the exact PostgreSQL output for several cases: mixed ASC/DESC keys, function keys together with TOP becoming LIMIT, and a subquery plus a literal plus an explicit NULLS. They should also check that SQLite output gains no NULLS. A live check on the engine in use should set one customer's compalias to null and confirm it comes first going up and not first going down, then restore the value.